Views tell the frame they want closing or have been activated by handing over a pointer to their trace mailbox. The frame has to look views up by that pointer. Views should be named by a plain view id instead, both from the panel and from the trace window's caption. That keeps view messages free of thread-mailbox pointers and lets a test check them against a known id.

Today the view bar posts CloseView and ViewActivated carrying TraceInbox(), and the trace window reaches the frame through a FrameMailbox. In the other files I am moving ViewContext over to a ViewId and a ViewEventMailbox, and the messages now carry that id. This header still needs two things. The first is an Id() accessor, so callers and tests can read which id the frame gave the view. The second is that MakeTraceWindow must copy context_.id into the trace window's hooks, so a close or activation from the caption names the same view as one from the panel. I could have kept the pointer and only translated it in the frame. But the pointer is exactly what ties the frame to each view's thread mailbox, so passing the id straight through is cleaner.

Edge cases: a default context has id 0. The frame should probably never hand out 0. The showEvent path still posts only when TraceInbox() is non-null, and that check stays. A test should give the context a fixed id and assert that Id() returns it. It should then check that the close button, the caption close button and a click in the plot each post an event carrying that id.